The barogram's horizontal mapping from fix time to pixel column exists only inside the drawing routine. Other code, such as something placing a marker or hit-testing a mouse position over the picture, cannot reproduce it exactly. It needs to be reachable from outside so that everything stays aligned with the drawn curve.

Right now drawBarogram computes `from` as facts.firstFixTime and `span` as the larger of lastFixTime minus firstFixTime and 60 seconds. It maps those across a width it derives from kLeft and kRight. Anyone else who wants to turn a time into an x position, or an x position into a time, would have to copy those constants and the 60-second floor. Copies drift. I'll pull the horizontal axis out into a public barogramAxis(facts, size) that returns the left edge, the plot width (size.width() minus kLeft and kRight), the start time and the span. drawBarogram then takes its from and span from that same value, so the drawing and any caller share one definition.

The vertical range stays inside the drawing routine, because nothing outside needs it yet. The 60-second minimum must survive, so very short or single-fix flights never divide by zero. The declaration and the BarogramAxis type still need to go in the header. A test should check that the axis matches the drawn curve for a normal flight, for a flight shorter than a minute, and for a narrow image.